Converting between filesystem paths and QString is done ad hoc in several places. Git actions wraps ByteText in its own helper, and the backup code uses QFile::encodeName. The two directions can therefore disagree on paths whose bytes are not valid UTF-8. We want one shared path conversion that keeps bytes intact, so the clone target and the size checks handle odd filenames the same way.

Today git_actions defines a file-local toArgument that turns a std::filesystem::path into a QString through ByteText::fromBytes(path.string()). It uses this for the clone destination. The backup file does the reverse with its own fromText, built on QFile::encodeName. That goes through Qt's filename encoding, not ByteText, so a path that leaves as ByteText bytes may not come back the same way. The cause is that path conversion has no shared home. I plan to give ByteText fromPath and toPath and delete both local helpers. ByteText is not only a tools concern, because backup needs it too, so I'm moving it from tools to platform. That means updating every include: shell.cpp, git_actions, the test that uses it, and probably anything else that still points at tools/byte_text.h.

Tests should pin down that toPath(fromPath(p)) gives p back byte for byte. This should hold for names with bytes that are not UTF-8 and for names with spaces or leading dashes. A clone into such a folder should still land where expected. The size check in sizeRefusal should lstat the right file when git reports a name like that.